The ratio table printed after the JSON benchmark run is not usable on a busy machine. With --benchmark_repetitions, repeated and aggregate runs are not handled, so the table does not give one steady figure per benchmark. It should use the median of the repetitions.

Today ReportRuns stores bytes_per_second for every run that has the counter, keyed by r.benchmark_name(). Error runs are already skipped. With repetitions the reporter also receives the mean, median, stddev and similar aggregates. Their benchmark_name() probably carries a suffix, and the repeated runs probably carry one too. So the keys probably no longer match what Finalize looks up, and the table ends up with stray rows or noisy single-repetition numbers. I will key by r.run_name.str(), the base name, and drop aggregates other than "median". Comparing medians across libraries is the point of running repetitions at all.

Edge cases: without repetitions only plain iteration runs arrive, so behaviour should stay as before. With repetitions the individual iterations still write the key. This only works if the median is reported after them in the same call, which is probably the library's order but worth checking. I will also move the error check to the front and mention the flag in the header comment. To test, I will run with and without --benchmark_repetitions=5 and confirm one row per benchmark, with median values.